The dump list kept beside an image now carries the cue sheet's own bytes, so the dump's only cue sheet survives when the originals are removed. The DAT fuzzer only exercises the DAT reader, so nothing fuzzes the list parser. A malformed list should be refused with a reason, and a list that parses should format back to something that reparses to the same text. The same input bytes should exercise both parsers.

Today the fuzz entry point writes the input to a scratch file named list.dat and runs the DAT loader on it. ParseDumpList takes the whole text in memory, so I can feed the same bytes to it directly before the scratch file is set up. No file is needed. The invariants I want to abort on come from what the parser promises. On failure, `why` must be non-empty. On success, the list must find its dataFile among its files. If it holds cueText, those bytes must still pass IsListedCueSheet, meaning the size and SHA-1 match the held entry for the cue name. Finally, FormatDumpList then ParseDumpList must succeed, and formatting the reparsed list must give identical text.

I compare formatted text rather than the structures because the text form is what gets written to disk, and it avoids writing an equality operator. The hex cue text is the new risk. Odd lengths, uppercase digits, an empty payload and the MAX_LISTED_CUE_TEXT bound must all reject cleanly in DecodeHex. A mismatched hash must reject with its own reason. The seed corpus gets a dump-list entry whose cue hash really matches, so the fuzzer starts from a valid list. The file's header comment should also mention the second target.